When the settings file cannot be written, for example because the disk is read-only or a folder sits where the file should be, parameters are silently lost. The operator should hear of this once, on screen, with the file path, and it should also be logged. Repeated saves should not bring the same warning again.

Today there are two places that flush settings. setSystemConfig queues a zero-delay QTimer lambda that takes settingsMutex and calls settings->sync(). The constructor calls sync directly under the same lock. Neither one looks at settings->status() afterwards, so an AccessError vanishes. I want both paths to go through one method that syncs, checks the status, and on the first AccessError logs a qWarning and shows a snackbar naming the native path. QSettings keeps its first error, so I cannot tell a later failure apart from the first one. A settingsWriteFailed flag keeps it to a single report instead of one at every save. The method also returns early if settings is null.

The constructor already holds settingsMutex when it makes the call, so the method locks it a second time. That is only fine if the mutex is recursive, and I need to check that. The member and flag also need declaring in the header. For the test, I replace the ini with a directory and call setSystemConfig twice, flushing the posted calls in between. Exactly one snackbar and one warning containing the path should come out. Cleanup then removes the folder and syncs, so the keys still cached do not leak into the next window.